Two sorvel-cli runs can work on the same tree at the same time. One could be a `dupcontents --move`, the other a `restore`. Nothing stops them from moving the same files past each other, and that can leave the tree half-moved. A move or restore should refuse a tree that another run is already changing. It should exit with code 2, say that another run holds the tree, and touch no file.

Right now the dupcontents CLI test file only covers finding pairs and normalising spaces. It never checks what happens when two runs target one tree. I want the guard to sit in the runtime layer and be reachable from `runtime/tree_lock.h` as `TreeMoveLock`, built on the tree's root and reporting `Held()`. The test can then take the lock itself, standing in for the "other run", and does not have to race a second process. That is simpler and more predictable than timing two children against each other. The move and restore commands both need to acquire this lock before changing anything. If they can't, they exit with 2 and print a message that contains "Another run".

The test writes two identical texts with `DupTestText(9, 300)` so that there is a real duplicate to move. It holds the lock and runs `dupcontents --no-dates --move --yes`. It then checks that the exit code is 2, that the message is printed, and that b.txt still exists. Next it runs `restore --yes` on the same root and expects the same refusal. This pins the behaviour down for both commands.